When a rename, new-folder, transfer (copy or move) or delete fails in the browser window, the failure is always reported through a modal Qt warning box. There is no way for anything outside the window to receive these messages instead. Tests can already stand in for the replace and confirm prompts, but a failing operation still pops up a blocking dialog, so error paths are awkward to exercise automatically. The window should let whoever owns it take over error reporting, the same way it does for the existing prompts, and fall back to the warning box when nobody has.

Today four places in the browser window call QMessageBox::warning directly with the window title and the converted message text. Rename failures go through QTimer::singleShot so the box appears after the inline edit finishes. newFolder reports a missing result as ErrorMessage of the error code, or EEXIST, against the first new-folder name. transfer reports either the "into itself" text or a generic error message. deleteSelection reports DeleteItems' failure. Because each call is hard-wired, a test that triggers a failure gets a modal dialog it cannot answer. The class already exposes askReplace and confirm as std::function hooks for exactly this reason, so error reporting is the odd one out.

I'll add a public showError hook next to confirm, and a private error helper that calls the hook if it is set and otherwise shows the same warning box as before. Each of the four sites then calls the helper. Keeping the helper private and the hook public matches how the other two hooks are used. It also keeps the fallback in one place, so the four call sites do not each test the hook. In newFolder a local int is already named error, which shadows the member, so that site has to call this->error. In renameRow the deferred singleShot stays as it is, and only its body changes, so the hook is also called asynchronously there.

A test should set showError and then force each failure: renaming to an invalid name (EINVAL gives the invalid-name text), creating a folder where creation fails, moving a folder into itself, and deleting an item that cannot be deleted. It should check that the expected message reaches the hook and that no dialog opens. The rename case needs the event loop to run before the message arrives.